FileCommands has separate load and save entry points for binary and for hex files. Every caller, including the startup reload of the last file, has to pick the right one from FileType itself. Loading and saving should each be a single call that follows FileType, so callers cannot pick the wrong format.

Today FileCommands exposes LoadHexFile, LoadBinaryFile, SaveBinaryFile and SaveHexFile. Startup::ApplyConfig chooses between them with "s.FileType == 0 ? LoadBinaryFile : LoadHexFile". The per-format facts sit in a small kFileTypes table that only knows the caption, extension and filter index. I want one LoadFile and one SaveFile that look up FileType in a single table. Each row would also hold the status texts and the read and write functions. I prefer this to keeping the pairs and adding another dispatcher, because the per-format branching would then live in exactly one place. A FileType no row names, for example from a hand-edited settings file, needs a defined outcome. It will act as a hex format whose files hold no records: a load reads and stores nothing, and a save writes an empty file.

ApplyConfig becomes a plain LoadFile call, and the header comments move to the single functions. The startup test's calls change to LoadFile. That test keeps pinning that an S28 file with FileType 2 lands at Buffer[0x10] with CheckSum=0046. It also keeps pinning that a missing .bin file returns false.